Many UI tests wait for a simulated click, keystroke or paste to take effect, and each one hard-codes its own 3-second limit in the call to PumpUntil. The waits that should end as soon as a condition holds ought to share one project-wide limit, so it can be tuned in a single place instead of being repeated, and possibly drifting, across test files.

Today every PumpUntil that waits for a real result, such as the folder dialog's path matching the typed text, the dialog closing after Enter, a pasted path containing "deeper", key tips appearing, or a list row becoming checked or selected, passes std::chrono::seconds(3) explicitly. Because the number is copied into each call, changing the patience of the suite means editing every one of them. I will drop the explicit argument from these condition waits so they use PumpUntil's default. I still need to check that the default exists and is a sensible ceiling, and set it if not; it probably belongs in the shared test helper.

I leave alone the calls that pump with a predicate that is always false for 50, 30 or 100 milliseconds. Those are deliberate fixed pauses that let the UI settle, not timeouts, so they must keep their short explicit durations. The same edit applies in the folder browse helpers, the main frame key tip test and the file list tests. The assertions wrapped around PumpUntil stay as they are, so a wrapped wait that runs out still fails the test.